Icons above a building, such as the for-sale sign and the phone icon for a buyer request, can sit under the play screen's goals panel at the top of the city. There they can be neither seen nor clicked. When a spot is covered, these icons should come down below the panel, onto their building, so the player can still see and click them.

Right now setForSale just makes icons.forSaleNode visible and hides its "Progress" ring. setBuyRequest makes icons.phoneIcon visible and tints it white. Neither checks whether the goals panel hides the icon. The level scene is getting a covered-top rectangle, which the play scene's fitGoalsPanel sets, and a keepInSight(icon, building) helper that moves an icon down below that rectangle. Condition icons and money letters already call it. These two icons need the same call.

I call keepInSight only when the value turns on and levelScene exists. Hiding an icon needs no move, and a building may have no scene in some setups. The call goes before setVisible, and in setForSale it sits inside the existing icons.forSaleNode check. In setBuyRequest it comes after the early return for a missing phoneIcon. keepInSight handles a covered bottom of zero and icons that lie beside the covered span on its own. A test could check that a for-sale or phone icon under the covered top lands at the panel's bottom and keeps its X.